When I run the quovana dump command on a meeting whose last load had some failed calls, the rows print with no warning, and they may be partial. Dump should tell the user when the stored data is known to be incomplete, so that they know to run "quovana load" again.

The command helpers already cover finding the current account and opening the current meeting's store. Nothing in them reads the store-validity map that ApplicationSettingsStore keeps. That map is keyed by getKeyForAccount(account, event) and records true when a load completed and false when calls that are not important failed. I want a small helper next to openCurrentMeeting that returns that flag as an optional bool, and nullopt when there is no entry or the entry is not a bool. A plain bool would blur "never recorded" into "incomplete", and dump must stay silent for meetings loaded before the map existed.

Dump calls the helper right after the meeting opens. It compares the result with false and, on a match, writes the warning to err() and still fetches the rows. The warning should not block the output. The settings include path moves from api/ to settings/, so the helper's file has to follow that. A test should pin down three cases. A false entry gives the warning and the rows. A true entry gives no warning. A missing entry or one that is not a bool gives no warning.